`morvexa eval` mis-splits words that contain "/". In tagged mode, every token is cut at its last "/" no matter what follows. So "1/2" becomes "1" with tag "2", and an analysed white-space token like "/wsp" is kept rather than dropped. Untagged words such as "km/h" can be damaged the same way. Eval should treat a suffix as a tag only when it really is a tag name, and should work out by itself whether a file is word/tag text, so that scores stay correct.

Right now `SplitWords` with `tagged` looks for the last "/" in each token. If that "/" is not at position 0, it makes the rest of the token the tag, whatever it holds. "1/2" therefore becomes word "1" with tag "2", and "km/h" loses its "/h". A leading-slash token such as "/wsp" is not split at all, so the whole token ends up in the output as one word. My fix is to split only when the part after the last "/" is a tag name: an ASCII letter followed by ASCII letters or digits. Then "1/2/m" gives word "1/2" and "//w" gives word "/". If the word in front of a valid tag is empty ("/wsp"), the token is analysed white space, and I drop it. White space already separates words in untagged text, so nothing is lost.

I also need a check for whether a file is word/tag text at all, so that eval can decide this itself. A file counts as tagged only when it has at least one token and every token carries a tag suffix. Then "km/h 1/2" in plain text is never read as tags. I will pull the blank-splitting loop out into a shared token walker so both functions use it. The eval usage text needs updating to match. Tests should cover "1/2", "/", "a/", "x/1a", "x/n-", a non-ASCII token, blank-only input, and the rule that a tagged line drops "/wsp" while keeping "1/2" whole.